When a design-storm duration goes over the limit, the refusal says "no máximo 7 dias (10080 min)". The IDF duration list rejects the same limit with different wording. Both refusals should name the limit the same way, "duração até 10.080 min (7 dias)", so users see one consistent wording with the grouped number.

Today BlocosDaChuvaDeProjeto checks duration, step and peak position. When duracao exceeds DuracaoMaximaDaChuva, it calls Recusa with "no máximo 7 dias (10080 min)". The IDF form's list reader is getting its own limit phrase, "duração até 10.080 min", passed to LeListaDeValores. So the same seven-day ceiling would be described two ways, with and without the thousands separator. I am aligning this message to that phrase and keeping "(7 dias)" as a gloss. I change only the text. The comparison, the constant and the other checks stay as they are.

The string is a UTF-8 literal like its neighbours. Whatever converts it for display still needs a look, to confirm the "ç" and "ã" survive as they do in the other messages here. A test should feed a duration just above DuracaoMaximaDaChuva and check the exact refusal text. It should also check that a duration equal to the limit is still accepted, because the check is a strict greater-than.